The chaos collage style's settings page has no visible way to choose the shape its photos fill. It holds only a hidden text box with the mask path. Users need to pick a mask from the shipped masks or draw a new one, and see a preview of the chosen shape on the page. The preview should update whenever the settings are shown again.

Right now HaosPage builds a hidden QLineEdit named HaosEdit1 and binds it to "maskname" through Binder().ShowText. The path is stored, but nothing on the page lets anyone browse for a mask, draw one, or see it. I want a real group on the form that owns the hidden path box, a preview, a button that opens the mask browser, and a way into the mask editor. That group needs the CollageDocument to write maskname and mark the document modified. It needs the program folder to list the masks under it, and a UiHost for the editor's questions. So HaosPage's constructor takes those three, and CollagePage has to pass them down, taking programFolder and ui itself and handing over doc.Document(). Callers of CollagePage still need a look. Instead of ShowText I use ShowWith to call ShowMask whenever the settings are shown, so the preview and the path box refresh together.

Tests should cover several cases. A cancelled browser leaves maskname empty and the document unmodified. Choosing a mask sets maskname, the path box and the modified flag, and the preview takes the canvas proportions. OK with nothing selected clears the mask. An unreadable path shows as a red cross in the preview, and a drawing saved from the editor becomes the mask.